The side panel's subtotal and total rows can disagree with the amount the customer is actually charged when a cart line has a fractional quantity or a quantity stored as text. The rows should count each line exactly as the amount to pay does, so the screen never shows one figure and charges another.

The amount to pay comes from cartTotal. It cuts a real quantity to a whole number and treats a quantity held as text as none. The panel rows probably read quantities their own way, perhaps taking 2.9 at face value or parsing "2" into a number. That gives a subtotal or total the till never charges. The cause is two readings of the same field. So the rows should share cartTotal's reading instead of keeping a second one. I could make both parse text quantities, but that changes what gets charged, and the charged amount is the one to trust. The panel should follow it, not lead it.

The test adds a row to the existing totals data, in "full" mode with no coupon. One line costs 2.0 with quantity 2.9. Another costs 1.5 with quantity "2" as text. Subtotal and total must both read €4.00, with 0 pt of points, and no discount rows. This pins down the truncation and the text-as-zero case together. Other rows that compute from quantity, such as the discount rows, probably need the same reading and still need a look.